In the history list, the tool, time and size columns shrink before the title column does, which keeps its least width. When they shrink, their text gets clipped partway through a word and sits hard against the title, so a long tool name reads as a broken fragment. A cell that loses room should end its text with the ellipsis mark, as other narrowed fields already do.

Today show_row draws the tool title with ui::plain_text in the monospace font, and draws the local time and the formatted byte size with editor::weak_label. None of them looks at how much room the cell has. The table gives the title column its least width first, so at a large text scale in a small window the tool, time and size columns are the ones that get narrower. Their text then just runs into the clip rect and is cut wherever the column edge falls. I'll pass each of the three strings through ui::fit_to_width against ImGui::GetContentRegionAvail().x, measured after centre_in_row, just before drawing. The tool name must be fitted while the monospace font is still pushed, because the fit has to measure in the font the text is drawn in. For the size cell I'll hold the formatted string in a local first, so the call stays readable. The Restore/Delete cell, and the title cell between tool and time, are left as they are.

On the test side, the history fit test already builds a harness Item from the title column's ClipRect by hand. I'll pull that into a small cell_of helper so the tool column can be measured the same way. Whenever the tool column's WidthGiven falls short of the widest measured tool name, the test should find "…" in that cell's text. That pins down that a shrunk tool name ends with the mark rather than being cut mid-word.